When a host loads the server library and holds a Kestrix object, the library still reports that it can be unloaded, because live objects do not count against unloading. Freeing unused libraries could then unload code that an outstanding object still runs. Each live object should keep the library loaded until it is released.

Today TOptionsImpl has a defaulted private constructor and destructor, so creating or destroying an object never touches the module lock count. DllCanUnloadNow probably bases its answer on that count, so a host that calls CoFreeUnusedLibraries while it still holds an object could unload the library underneath it. The CLI now calls CoFreeUnusedLibraries in TObject's destructor, after releasing the object, whichever way the object was created. The fix is for the object to take a module lock when it is built and release it when it is destroyed, using LockModule and UnlockModule from automation/Module.h. The object's own reference count is not enough, because the module only sees the lock count.

The constructor stays noexcept. That assumes LockModule cannot throw, which I should still check. The declarations in the header have to change from defaulted to declared, with a comment saying what they hold. A test should load the built library with dlopen and check that DllCanUnloadNow reports it cannot unload while an instance is alive. After the last Release it should report that it can, which also shows the destructor runs exactly once per instance.